In the node discovery tests, the helper struct that holds the values used to build a fake ArtPollReply packet is named as if it were a specification or expectation. It is really just a bag of field values (IP, net, sub, output switches, MAC, bind index, length) that PollReply turns into bytes. The name misleads readers of the tests, and it may also collide with or be confused with a similarly named type elsewhere in the project. Rename it so it plainly describes reply field values, with the tests behaving exactly as before.

The struct sits in an anonymous namespace near the top of the test file, next to the Bytes alias. Its members have defaults: ip {10, 1, 2, 3}, net 1, sub 2, swOut {5, 6, 7, 8}, and further fields up to a length that defaults to 239. PollReply takes a const reference to it, fills a 239-byte buffer that starts with the "Art-Net" identifier, and writes the fields in. Each test makes an instance, changes a few members, and feeds the bytes to NMUDP1DataReceived. One test moves a node to 10.1.2.99. Another adds a second bound node with bindIndex 2. Another cuts the length to 200 so the packet is too short to carry a MAC. The 257th-node test loops 258 times with changing MACs, and the tree or MAC-list selection test builds three nodes with different sub values.

The name "ReplySpec" suggests something declarative that the reply is checked against. In these tests the struct is only the input: default field values that a test tweaks. "ReplyFields" says that directly. I also suspect the old name could be mistaken for, or clash with, a type of the same name that other test sources or headers use. The anonymous namespace keeps linkage local, but a header type pulled in under that name would still be ambiguous. That is worth a quick search of the project rather than an assumption. I am choosing a plain rename over making PollReply take individual arguments. With so many fields and per-test overrides, the member-assignment style keeps the tests readable, and a rename keeps the behaviour the same.

The change is purely mechanical. The struct definition changes, so do PollReply's parameter type, and so does every local declaration: moved, bound, cut, the looped s in the 257-node test, and the per-iteration s in the selection test. No member names, defaults, or byte layout change, so the packets the tests produce stay byte-for-byte identical. I should grep the whole file for any leftover use of the old name so it still compiles, and check whether any other file refers to this helper. Being in an anonymous namespace, it probably does not.

No new test is needed. The existing assertions already pin the behaviour that matters. Node count stays at 1 when a node moves address. The second bound node shows "No.2-00:00:00:00:00:02:" as item 1 of ComboBox_MAC. A short reply changes nothing, and the 257th node is refused and reported once. All of these should pass unchanged after the rename.